When sending batch outputs to an archive from the dialog, an archive that stops answering can lock up the window. If it never answers a release, the GUI thread hangs in the release until the archive's time limit runs out. Closing the window or pressing Escape while a store is pending waits the same way. The window should stay responsive the whole time. Closing it during a send should end the send immediately rather than at the archive's timeout, so a misbehaving archive never holds the user hostage.

Today the batch job runs on a QThread created in StartBatch, but OnBatchThreadFinished, which runs on the GUI thread, calls m_pSender->CloseAll() before resetting the sender. CloseAll releases the associations, so a peer that never answers the A-RELEASE keeps the event loop still for the whole receive limit. Separately, accept, reject and the destructor only call m_runner.SetStopRequested(true). That stops new files from starting, but a store already waiting on the archive runs until its own timeout, and the window cannot close before then.

I'll move the release onto the worker thread by wrapping the job in StartBatch whenever m_pSender exists: the wrapper runs the original job and then CloseAll. The finished signal then comes only after the release, so OnBatchThreadFinished no longer calls CloseAll. I capture the raw sender pointer, which stays valid because the sender is reset only after the thread has finished. For stopping, I'll add a private StopBatch that sets the stop flag and calls m_pSender->Cancel(). All three stop sites go through it, so a pending send or release is cut short. The command-line path does the same when a stop signal arrives. The destructor waits on the thread after StopBatch, and because the release has been cancelled that wait is short. I assume Cancel is safe to call from the GUI thread while the worker is blocked in the sender. That needs a look in the sender's code.

A test should script a peer that accepts the association but never answers the store, then close the window and expect BatchEnded well before the receive limit. A second case answers the store but not the release. In both cases a 50 ms timer on the dialog should show the event loop never stalling for long.